The loop in the TempDir destructor that restores write permission before cleanup is written as two very long lines, over the width the rest of the code keeps to. Reflow it to the project's formatting so it reads like the surrounding code and passes format checks, with no change in behaviour.

The destructor walks path_ with a recursive_directory_iterator, stops on the first error code or at the end iterator, and adds owner_all permissions to each entry so folders a test made read-only can be deleted. After that, remove_all clears the tree. All of it uses the non-throwing error_code overloads, so a destructor never throws. The only issue is layout: the for header and the permissions call each sit on one line much longer than the rest of the code, probably beyond the column limit a formatter enforces.

I'll break the for header after its initializer, aligning the condition and increment under it. I'll also wrap the trailing ec argument of permissions, aligning it under the first argument. Tokens, order and semantics stay identical, so no test needs changing. Existing tests of cleanup for read-only folders should still pass unchanged.